The feature-plugin tests all carry the same boilerplate, copied by hand into every file. Each RegionsAgainstPlainReference test reruns the node on an 8-bit grey image and checks the result against the float run. Each ChecksInTheirOrderAndRegistryRow test spells out the four input-check messages, the "(feature plugins) X::Run" location, the empty-table message, and a hard-coded registry row number such as "23". Every new plugin repeats this, and reordering the registry breaks tests unrelated to the change. The tests for PRough and its siblings should state these shared expectations once and name only the plugin.

For CPRough the regions test builds a second harness, h8, from test::ByteImage and compares each label's value against the plain reference. It also asserts the long FeatureName text. The checks test passes to test::ExpectInputChecks the GreyNull, GreyType, LabelNull and LabelType messages, the location string and "The number of regions is zero!!". It then creates "Rough" through registry::Create and expects registry::List to show it at row "23". The same block sits almost word for word in PRelnbhHist, PVSlope and PThreePartsRelNbhHist, each with its own row number.

The 8-bit comparison belongs in a shared helper that takes a node factory, the width, the grey levels and the labels. That helper is test::ExpectByteGreyLikeFloat. The input checks likewise go into test::ExpectUsualInputChecks, which takes the factory and the plugin name and probably derives the location and messages from that name. The registry row checks are index-bound and not the job of a per-plugin test, so they leave the file along with the Registry.h include. Whether create-by-name and the list position stay covered elsewhere still needs a look, probably in a single registry test that walks every entry. The FeatureName assertion also goes, and I should confirm the byte helper or another test still covers metadata.

Some edge cases carry over. In the histogram tests the byte run only makes sense when the levels are integral, so the call stays guarded by step == 1.0f. ThreePartsRelNbhHist keeps its own exception check, with its odd location text that lacks the opening parenthesis. Rough's existing ComputeRegion checks stay in the renamed test ChecksInTheirOrder, covering a null image, a crop of another type and an empty vector.

The tests should still pin down that byte-grey input gives exactly the float results for every label. They should also pin the order and wording of the input errors. None of this may depend on where a plugin sits in the registry list.